At startup the program opens font files for faces its windows never draw in. The search box lays out once in the desktop default face, and the data grids' headers measure captions in bold. Startup should open only the faces the windows actually use, and the standard dialogs should keep the desktop font.

Right now Szukaj is created as a plain QLineEdit on the form. Before it takes its parent's font, it lays out its empty text once in the application default face, and finding that face means a font search and opening a font file. The grids are similar: SetUpGrid hides both headers, but only after the model is set or the rows are added. A header that is visible even briefly measures every caption in a bold face the panel never draws. So I'll hide the headers before the rows or model exist, in PrepareDataPanel and in the captions view's constructor. For the line edit, I'll set the application font to the parent's font just while it is constructed, then restore it at once. I won't change the global font for good, because the standard dialogs have to keep the desktop face.

The startup test should pin both effects down. I'll capture QGuiApplication::font() before StartZefirak. After startup, every .ttf or .otf mapping in /proc/self/maps should lie under a liberation directory. The application font should still equal the saved one, and Szukaj's font should match the form's font.